Loading a channel's settings and rendering a template still rely on hidden, loosely typed inputs. Loading a channel overwrites the request's current channel as a side effect, so a caller cannot look at another channel without losing the one it is serving. The template engine takes a long run of positional text arguments, mostly empty, where one slip in order renders the wrong page. Raw text ids reach the loader unchecked. Loading should hand back settings for the caller to keep or drop, and rendering should take its inputs by name, with ids parsed before they arrive.

Today `InitChannel(s)` reads the id from `s.channel.ChannelID` and rewrites `s.channel` in place, so the second-load test sets `s.channel.ChannelID = 1` first and reads the result back out of the request. `ParseTemplate` takes the page type followed by eleven more positional values, and almost every call fills them with empty strings, as in the `{$showchannelstat}` check here. `LoadChannelSettings` accepts a loosely typed id, and the test feeds it the text "1 or 1=1" directly, which leaves the loader to cope with whatever text arrives. The default-page builder in another file even assigns `state.channel = channel` only so that skin lookup can see the right channel.

I am making `InitChannel` take the id explicitly and return the settings as a value. Keeping the mutation and saving and restoring `s.channel` around each call would keep the coupling and be easy to get wrong. Returning a value lets the caller decide whether to keep it. For `ParseTemplate`, adding overloads for common shapes would still leave the long positional form in place. Instead the arguments become one aggregate filled with designated initializers, so a call names only the fields it needs, such as `.page_type = "first"`, and unused ones stay at their defaults. Ids such as the article, class and subject ids become parsed integers, not raw text. The public-request header that provides these helpers has to be included in the tests that build arguments.

For the edge cases, the malformed id is now parsed by the caller before it reaches `LoadChannelSettings`. The test probably still expects that case to come back empty, like id 99. `InitChannel` is now called with `s.channel.ChannelID.ToInt64()` in the recordset test, where the return value does not matter, because that test only checks that the caller's shared recordset stays open. The builder in the other file now passes the channel straight to `GetPageSkin` and `ParseTemplate` instead of storing it on the request.

The key test is the second-load case. It has to show that while the new settings are being loaded, the request's channel still has its old name, 无目录. Only after the test assigns the returned settings should the name become 文章中心, the folder `Article/` and `GenerateHtml` "0". The first-load check, that an empty folder reads back as "", stays as it is.